FormatText has no test showing that it stays inside its buffer when handed malformed or unusual format texts, such as stray percent signs, odd flags, star widths and unknown conversions. We want coverage showing that for arbitrary formats it never writes past the given size and always leaves a terminated result. Formats may come from translations, so an overrun would corrupt memory.

The existing FormatText tests check that well-formed formats agree with the C library on many values and that the process locale is ignored. None of them throw garbage at the parser. I want a randomized check built from a deterministic std::mt19937 seeded with 7. It should assemble short formats, zero to 12 characters, from percent signs, flags, digits, '.', '*', common and unusual conversion letters, length modifiers and a tab. It runs those formats against a fixed argument list of an int, a double, a string, a negative int and a huge double. Seeding keeps any failure reproducible, and printing the format through ToUtf8 makes it diagnosable.

The buffer has 18 slots, all filled with '#', but FormatText is told the size is 16. The test then pins down three things. The returned length is at most 15. The character at that length is the terminator. The two slots beyond the declared size are still '#', which catches off-by-one and runaway writes. If any assertion fails, FormatText itself probably needs a fix in its truncation or specifier handling, and that still needs a look.